When a file is saved, the contents are written to a temporary file and renamed over the target, but the rename is not made durable. A power cut soon after a save can bring back the old file. Saves should survive a crash once write returns.

Today AtomicFile::write writes the data to a temporary file and renames it onto targetName. If either step fails, it calls discard with errno. The rename is only an entry in the containing folder, and nothing flushes that folder to disk. So after a sudden power loss the directory can still point at the old inode, even though the new contents reached the disk. The fix is to open the target's parent directory and fsync it after the rename succeeds. I can reuse the existing Descriptor wrapper so the handle closes itself. I open with O_DIRECTORY and O_CLOEXEC, and I get the path from QFileInfo's absolutePath so a bare relative name still resolves to its folder.

I deliberately do not call discard when opening or syncing the folder fails. By then the rename has already happened, so reporting the save as failed would be wrong, and cleaning up the temporary file makes no sense. Some filesystems probably refuse O_RDONLY opens or fsync on directories, and ignoring the result keeps them working. A test can mostly pin down that a successful write still replaces the file and that write does not fail when the folder cannot be synced. True durability is hard to assert without a crash harness.